The XMODEM sender reads the receiver's replies in two places: while waiting for the start signal ('C' or NAK) and while waiting for a block's ACK/NAK. Each place separately sorts a read into a byte, a timeout, a broken or stopped link, or a cancel from the other end. The copies are identical today, but any new wait would need a third copy, and a fix made in one could easily miss the other. I want one shared way of reading a reply so every wait treats cancels and link failures the same, with no change in behaviour.

Right now `waitStart` and the block-reply loop each call `s_.getByte` and then run the same three checks. A timeout has its own meaning in each: `Outcome::NoAnswer` at the start, `RetryReason::Timeout` for a block. Any other non-Ok status becomes `fromLink(status)` in `failure`. An Ok byte that `s_.cancelled` recognises becomes `Outcome::CancelledByPeer`. Only the timeout meaning differs, so the rest belongs in one member of `Sender` that returns the `LinkStatus` and fills `failure` only when the transfer has to end.

I'll report a peer cancel as `LinkStatus::Failed` with `failure` set to CancelledByPeer. That lets each caller keep a simple shape: handle TimedOut its own way, then leave on anything not Ok. TimedOut is passed back untouched and `failure` is left alone for it, because the two callers give it different meanings. The block loop still doesn't set `failure` on a timeout, same as before. Order matters. `s_.cancelled` may track a run of CAN bytes, so it must still be called only on a byte that actually arrived, and exactly once per byte. The helper keeps it that way. The byte tests that follow (WANTCRC/NAK at the start, ACK and NAK-or-'C' for a block) stay in the callers. I'll also check that the comment about waiting for 'C' or NAK still sits above `waitStart` and doesn't end up describing the helper.

Since nothing should change in behaviour, the tests should pin the existing outcomes at both points. A cancel before the start signal and a cancel after a block both end as CancelledByPeer. Silence at the start ends as NoAnswer. Silence after a block is counted as a Timeout retry. A link that breaks at either point maps through `fromLink`. The lrzsz tests that cancel or never answer, run against the real programs, should pass unchanged.